Several test files each carry their own private copy of the same small helpers: one reads an environment variable and treats an unset one as an empty string, and one reads a whole file into a string. The copies drift apart, for example in whether they take a path or a string. The tests should share one definition so future fixes land everywhere.

In this desktop test, the anonymous namespace defines Env, which returns "" when std::getenv finds nothing, and FileText, which takes an fs::path and slurps the file through an ifstream into an ostringstream. The same two helpers are repeated in the AboutCheck and UpdateCheck tests, and those copies take a const std::string& path. I want one shared test header, TestEnv.h, that all three include, and the local copies go away. In a related move, the ShownBox struct in another test moves into a shared GUI test support header.

Since the shared FileText probably takes a std::string, as the other two copies do, webLog in CheckDirectlyThenThroughTheProxyEnteredInTheDialog becomes a std::string instead of an fs::path. That way the call is an exact match and needs no implicit conversion from path. The fs alias is still used elsewhere in this file, so it stays. A missing log file should still read as empty text, because an unopened ifstream yields nothing, and the served counter compares sizes against that. No new test is needed. The existing tests are the check, and they should build and pass unchanged with the shared header.